Importing a large iCalendar file holds the whole calendar in memory at once. The reader hands libical every line, keeps the complete component tree, and only afterwards matches each item to its starting line by guessing from component kinds. On big files this is slow and memory-hungry, and the line matching is fragile. Items should instead be handed to the importer one at a time as each ends, each with its exact starting line. Time zones must still be usable wherever they appear in the file. Error messages that name a line must stay the same.

Today ReadIcalendar feeds every logical line, including BEGIN:VCALENDAR and the calendar's own properties, to one icalparser. It collects whatever libical returns at the top level into roots, so a normal file yields a single VCALENDAR holding every item. Alongside, the Reader records a name and line for each component opened at item depth. Then finish walks the tree and pairs each child with the next recorded entry of the same kind name. That pairing is fragile. It also means the text, the full libical tree and the items vector all exist together before the importer sees anything.

I want the Reader to stream instead. If the VCALENDAR wrapper and its own properties are never given to libical, each item reaches the parser as a top-level component. icalparser_add_line then returns it as soon as its END arrives. At that moment the Reader knows the item's BEGIN line exactly, so deliver can hand it to a CalendarItemSink with ownership and the true line, and no matching by kind is needed. VTIMEZONE components go into a separate VCALENDAR, passed in and out as zones, and every item carries a pointer to it. Items may name zones defined later in the file, so the importer has to hold back items it cannot place at once until the whole file is read. Items that carry their own line go straight through. This is why Importer becomes a sink with take and finish, and why CalendarItem now owns its component and points at zones rather than at a root calendar.

I also drop the work libical does not need. Once an item at item depth has shown both lineProperty and lineNumberProperty, its remaining lines are skipped, and so are the BEGIN and END of anything nested inside it. Only the item's own END still goes to the parser so the component closes. A consequence is that a malformed TRIGGER in a VALARM after those two lines is no longer reported. The header has to say so plainly. reliedOn now names the two properties through the shared constants instead of string literals. It no longer lists BEGIN and END, since the Reader handles those itself.

To avoid an allocation per line, nameOf and valueOf return views, and names are compared case-insensitively with sameName instead of being uppercased. Component names on the open stack are still stored uppercased, so END:vcalendar matches. The loop no longer copies the line into a std::string. It takes it as a view and frees the buffer afterwards. feed then copies into a buffer from icalmemory_new_buffer and frees that after icalparser_add_line, as I believe libical's own parse loop does; that is worth checking once more. The colon-less check now runs before anything else, so such a line is always an error, not only when libical fails on it.

In the new finish, the "no BEGIN:VCALENDAR" error fires only when no calendar was seen and no item ever began. A file holding only bare items still reads. Mismatched END and unended BEGIN keep their message wording. Blank lines are still skipped, and the NUL-byte check runs first, as before.

Tests should pin down several things. Each item's line is correct even when several items share a kind or a VTIMEZONE sits between them. An event naming a zone defined after it still resolves. An item whose carried lines come first reads even when a relied-on property after them is malformed. Lowercase BEGIN/END and bare top-level items work. The existing error texts for colon-less lines, unclosed components, stray END and NUL bytes are unchanged.